When a position comment cannot be stored in the position file, the message only says that the comment "holds a character that cannot be saved". It does not say which one. With a long comment, an emoji, a Polish or Korean letter, or an invisible Ctrl-Z, the user has to guess. The message should name the first offending character, in both languages. A control character should be shown by its key (for example "Ctrl-Z"). Any other character should be shown as itself with its code, such as "€" (U+20AC). This applies when typing into a cell and when pasting rows.

Today `CommentFitsFile` makes two checks. It looks for CR, LF or `kEndOfFileMark` anywhere in the comment, and it then encodes the whole comment, with double quotes turned into apostrophes, through `EncodeShiftJis`. The answer is a single yes or no, so `UnsavableCommentText` only has the position number to work with. Both callers, the cell commit in `EditTorikomi` and `PasteRowsFromClipboard`, show that generic sentence. To name the character I need to know where the check fails, not just that it fails.

I'll split the check into a function that returns the first unsavable character as a `char32_t`, or nothing, and `CommentFitsFile` becomes a thin wrapper around it. The function first applies the same quote-to-apostrophe replacement, so a double quote is never reported. It then walks the string by code point: a high surrogate followed by a low surrogate is one step of two units, and anything else is one unit. Each code point is tested on its own against CR, LF and the end-of-file mark, and encoded alone. I don't encode whole prefixes or search by UTF-16 unit. A unit-wise walk would split an emoji and report half a surrogate pair. Encoding each piece alone also tells me exactly which character failed. A lone surrogate stays a single unit, and it probably fails the encoding.

Naming follows the header's promise. Below 0x20 the name is "Ctrl-" plus the character 0x40 higher, so 0x1A becomes Ctrl-Z, CR becomes Ctrl-M and LF becomes Ctrl-J. DEL, surrogates and anything in the Other_Control category are shown by code alone, because printing them would show nothing useful. Everything else is shown as the character plus its code, wrapped as 「X」(U+XXXX) or "X" (U+XXXX) depending on the language. The code is padded to at least four hex digits and upper-cased, so an emoji gets five digits. The sentence takes the name after a colon. I fill the position and the name in one multi-argument `arg` call, so a name that itself contains a percent sequence is not substituted a second time. `UnsavableCommentText` now takes the comment, and both callers pass it: the paste passes the clipboard cell, and the commit passes the trimmed, quote-replaced text.

Elsewhere, a refused comment at commit time is now kept in the editor through the outcome's `kept` flag. Related to the cut-entry work, `SetUpPositionGrid` should drop any remembered cut entries when it rebuilds the grid, since a table replaced whole holds no refusal.

The test should commit a comment into the last column of row 12 for both products and both languages. The cases are a Ctrl-Z between letters, an emoji, "Łódź" and "原点 한국". Each must be refused with the entry kept, the cell still showing "before" and `Tag` still empty. Exactly one message must appear, with the exact text: Ctrl-Z, the emoji as U+1F600, Ł as U+0141, and 한 as U+D55C. That last case also pins down that the scan reports the first failing character, not an earlier one that Shift-JIS can hold.